Closing a site window with Don't Save freezes the app. It stays stuck until the versions are read and the pictures that only the unsaved changes used are removed. The window should close at once. That sweep should finish afterwards without holding up the window's thread. Other documents must still see the folder's changes in order.

Today `closeWindow` erases the window and then drops the document with `std::erase_if` on `_documents`. Now that the Don't Save sweep runs on another thread, destroying the `MyDocument` has to wait for that work aside. That wait would block the window's thread, which is exactly the stall I want to avoid. So I find the document, move its `unique_ptr` out and erase the entry. If `workingAside()` is false I let it go right there. Otherwise I park it in a new `_closing` list and ask `whenWorkAsideEnds` to tell me when it's done. When told, I post a zero-delay `QTimer::singleShot` on the controller and erase the document from `_closing` there. Deferring it means the destruction never happens inside the callback that belongs to the document itself.

If no matching document is found, I simply return. The member `_closing` has to exist on the controller, and `whenWorkAsideEnds` and the `++_workingAside` bookkeeping on the document side. `writings()` also needs to hold a future for each folder, so the sweep counts as a change of the folder. Tests should pin down two things. The window is hidden immediately, and the sweep reads on a thread other than the window's. Once the reading is let go, only the saved pictures remain.